The student letters window keeps the stage named by the analysis window that handed the students over in the shared session's analysis_stage field. Preview, print and the close-time re-enabling of the analysis window all read it back from there. That ties one window's state to a global field that any other hand-over or window could overwrite. The stage should belong to the letters window that received it. Each window should keep acting on its own stage, and its callers should be able to ask the window which stage it was handed.

Today the static receiveStudents takes the window, the ui::WindowRegistry, the analysis window, the stage and the grid. It lists the students, disables the analysis window, and as its last step writes the stage into windows.session().analysis_stage. previewLetter, printLetters and releaseAnalysisWindow then run analysisStageOf(m_session.analysis_stage). They return early or skip re-enabling when that yields nothing. The registry argument is used only for that session write. The stage lives in a global slot, but it only makes sense for the window that received the grid.

I'll add an m_analysisStage member and set it where the session write was. It stays the last step of receiveStudents, because the letters read it when they are made and when the window closes. All three readers switch to it. Because the registry is no longer needed, I drop it from receiveStudents, both in the private declaration and in the call from the handOver template. handOver itself still takes the registry, since it calls windows.load<W>(). I'll also add a public analysisStage() getter. The header comment on handOver should now say the stage is kept for the window's letters, not recorded in the session.

Edge cases stay as before. If no stage was handed over, or analysisStageOf rejects it, preview and print do nothing, and releaseAnalysisWindow only clears the pointer without enabling anything. The calls to the date picker are now qualified with calendar::, in line with the namespaced DatePicker. Anything else that reads session.analysis_stage still needs a look before the field can go. A test should hand two grids with different stages to their windows and check that each window's analysisStage() returns its own value. It should also check that closing a window re-enables its analysis window only when the stage is recognised.